On the handheld, the program only finds its data/ folder when it happens to be started from the folder that holds its own file. The console's menu may start it from any working directory, and then loading fails even though every file is installed next to the program. It should find its data no matter where it is started from. If it truly cannot locate its own folder, it should carry on from where it was started, so the loaders can report what is missing. Returning to the menu on exit must keep working.

Today `sys_init` on the handheld does nothing and returns 0, so the working directory is whatever the launcher left. The loaders probably open data/ with relative paths, so they fail whenever the menu starts the program elsewhere. Since `sys_init` is the first call in main, it is the right place to change into the program's own folder before anything loads. The folder comes from `program_invocation_name` (argv[0]). On the console that name is supplied by the start-up code rather than glibc, so I declare it extern "C" myself.

I trust argv[0] only when it contains a slash. A bare name says nothing about location, so in that case I fall back to readlink on /proc/self/exe. readlink does not null-terminate, so I read at most sizeof path − 1 bytes and terminate the result myself. If that also fails or yields no slash, I return and stay put. A name too long for the 1024-byte buffer is also left alone rather than cut. I strip everything from the last slash onward, with one case needing care: a file directly in the root, such as "/orvel.gpe", must become "/" and not an empty string. A relative name like "./x" gives ".", which is harmless. A failed chdir is ignored on purpose, so the loaders' own messages say what is missing.

In `sys_exit` I switch from execl to execve with an explicit argv and `environ`. This is probably because the console's minimal start-up has execve but not the variadic wrapper; the behaviour (start the menu by its full path) is the same. The header's comment on `sys_init` needs a sentence about this step. Tests should start the program by absolute path, by relative path, by bare name, and from a file at the root, and check that data/ loads from a different starting directory each time.